When the user switches the interface language while the application bar is visible, the tooltips on its buttons keep the old language. The "Path:", "Params:" and "Start folder:" labels in each hint are only translated when the hints are next rebuilt. The hints should follow a language switch straight away, on the same buttons, and switch back when the language is switched back. That way the bar matches the rest of the translated interface without a restart or reload of the bar.

Right now TAppBar builds each button's hint through CreateHints. The hint text includes the language's "Path:" and similar constants. Nothing calls CreateHints again when the current language changes, so the text stays frozen in whatever language was active at build time. The DKLang layer already tells registered controllers about a switch through DoLanguageChanged. The bar is not a controller, so it never hears about it.

I plan to add a small listener class derived from TDKLang_ControllerBase. It registers itself on construction and unregisters on destruction, and its DoLanguageChanged calls CreateHints(-1, nullptr) on the bar. I considered making TAppBar itself derive from the controller base, but that would tie the bar's whole interface to the language framework for the sake of one hook. A separate object also makes the lifetime easy to handle. The listener is created only when there is a toolbar, because without one there are no hints. In the destructor I reset it first, before the items are cleared, so that a late notification cannot reach a half-destroyed bar. DoLanguageChanging and ApplyTranslation stay empty because there are no components to translate. The section name "AppBar" is just an identifier.

The test registers a small French .lng file that holds only the two AppBar constants, and it restores language 0 and the built-in constants afterwards. It should show that the hint first contains "Path: " plus the item path. After the switch to 1036 it should contain "Chemin : " plus the path, and Items(0) should be the same pointer, so the buttons are rebuilt in place and not recreated. Switching back to 0 should bring back "Path: ".